The GPS sentence decoder accepts positions that cannot exist. A latitude past 90 degrees, a longitude past 180, minutes of 60 or more, a negative field carrying a hemisphere letter, a hemisphere letter other than N/S or E/W, or a negative speed or course all go straight into the stored fix. One garbled sentence then overwrites a good position. Such a sentence should be refused whole, leaving the last good values in place. A sentence with no fix and empty fields should still count for its time. Some receivers end lines with LF alone, and those sentences should be accepted. A sentence with no line end at all should not.

Right now the decoder trusts every numeric field once the checksum passes. The test for unreasonable numbers shows this: after the GPGLL sentence with a latitude of -99999999.99999, the test expects latDegrees to be -1000000. Something clamps or truncates the value, but it still replaces whatever was stored before. The same thing probably happens with a longitude of 99999.999 or a speed of -2.4. Each field is parsed and written on its own, so a bad sentence can leave a position that is half new and half old. This is the behaviour I want to get rid of.

What I want is all or nothing for each sentence. I plan to parse every field of RMC, GLL and GGA into locals first and check them. I only copy them into the CGpsi fields once the whole sentence passes. The checks are these. Degrees must be at most 90 for latitude and at most 180 for longitude, and the whole value must still fit inside that bound, so 9000.001 N and 18000.100 W both fail. Minutes must be below 60, which rejects 4875.000, 01160.000 and 5399.0000. No coordinate may carry a minus sign next to a hemisphere letter. The letter must be N or S for latitude and E or W for longitude. Speed and course must not be negative. Clamping each value separately would be simpler, but it would store a position the receiver never reported. Refusing the sentence keeps the last real fix, and that is the more useful thing to have.

The edges need care, so I am using inclusive bounds. 9000.000 S with 18000.000 W is a real point and must decode to 90 and 180. Zero with N and E, and course 359.9, must also pass. 5959.99 S with 17959.99 E must give 59 and 179 whole degrees, because minutes just below 60 are fine. The no-fix case matters as well. A GPRMC with status V has empty latitude, longitude and hemisphere fields. Empty has to mean "absent", not "a wrong letter", so the 123519 time from that sentence still reaches fixTime. The rule is that a letter field is refused only when it holds something other than the allowed letters, and an empty field is allowed.

When a sentence is refused, nothing from it should land in the state. That includes its time and any validity it claims. In the test I decode kRmc and then the bad sentence. Afterwards the hemispheres should still be N and E, speed 22.4 and course 84.4, and latDegrees and lonDegrees 48 and 11. fixTime should read "000000" and fixValid should be false. I should check how kRmc itself produces those last two values, so that I know the refusal leaves them untouched and is not changing them. With the new rule, the old unreasonable-numbers case now expects latDegrees to stay 0 on a fresh object, because that GLL sentence is refused.

Line endings are separate, but I am touching the same framing code, so I will fix them too. At the moment a sentence that ends with only LF after the checksum is rejected. I will accept LF alone as a terminator, with or without a CR before it. A buffer that stops right after the checksum, with no line end, has not finished the sentence, so it still must not count. That goes into the checksum case table as two entries.

For the tests, I will add one table over RMC, GLL and GGA. It covers each impossible field on its own, so that a single missing check shows up under its own SCOPED_TRACE. It also includes the accepted edge positions with their expected degrees, and ends with the no-fix RMC that must still set its time.